When a file is decrypted with a user key file, nothing checks that the key file belongs to that file. Encrypted files can record the key ID of the key they were made with, and .kvk key files carry an ID too, but the decrypt path ignores both. The result is silent garbage output. When both IDs are known and differ, the user should be told before decrypting. Reading the file's header must never hang on a FIFO or a device.

Today this header only offers key file parsing and the key search. The decrypt dialog reads a key file into a scratch buffer named "ignored" and throws the stored ID away. An encrypted file's flags byte (byte 1) marks a user key with bit 0 and a stored key ID with bit 2, and the ID sits in bytes 2..17. Nothing reads it back, so a key file with a different ID goes unnoticed.

I want three small pieces in this header. The first reads a prefix of a regular file into a zeroed buffer. It opens with O_NONBLOCK and refuses anything that is not a regular file, with errno set to EINVAL, so a FIFO or /dev/null cannot stall the dialog. The second pulls the key ID out of an encrypted file's header. The third says whether a key file's ID and a file's ID are known to differ. That needs sys/types.h for ssize_t and key_id.h for KeyId. I keep the flag pair as a constant here next to the key code, and a static_assert in the dialog ties it to the file-format flags so the two cannot drift apart.

Edge cases need care. A file shorter than the header, one without both flag bits, and one that stored the all-zero ID carry no usable ID. A raw key file, or a .kvk key file with a zero ID, cannot be checked either. None of these may count as a mismatch. Extra flag bits, such as compression, must not hide the ID. Tests should pin the prefix reader against regular, short and empty files, a FIFO with and without a writer, a symlink to a FIFO, /dev/null, a folder, a missing name and an empty path, including the errno values. A table for the mismatch rule should cover an ID that differs only in its last byte. The dialog still needs to track the key file's ID and ask the user before decrypting.